The same "bytes as upper-case, blank-separated hex" formatting is written out by hand in several places, including the test helper that frame tests compare against. The copies should go away in favour of one shared formatter, so that test expectations and production output cannot drift apart.

Today testframes::Hex builds its text with snprintf into a four-character buffer. It uses "%02X" for the first byte and " %02X" for every byte after it, giving text like "1A 06 00". The meter-results code carries an identical HexText, and the device table Id does its own lowercase snprintf. The project now has a shared zor::Hex, so the test helper should just reuse it. I keep the testframes::Hex name with a using-declaration because many tests call Hex unqualified, and keeping the name means they need no edits. Once the helper is gone, cstdio is no longer needed here.

The risk is format drift. With no extra arguments, zor::Hex has to produce exactly upper-case, single-space-separated text with no trailing blank. Otherwise expectations like "1A 06 00 00 01 CD A6" and "07 01 0A 0B" break. I still need to confirm that zor::Hex accepts a span of const bytes, and that its defaults match this old format. Empty input should still give an empty string. The existing frame tests pin this down well enough.